Sequential scans over a large data file slow down as the record cache grows. Each record read during a scan evicts the oldest cached record and adds a new one, and the cache's number-ordered list is rebuilt at every step, so reading N records costs far more than linear time once the cache is large. Scanning a table front to back, the most common access pattern, should cost roughly constant cache work per record. Lookup results and corruption detection must stay as they are now.

Right now sorted_ is a vector of owned records kept in number order. LowerBound runs a plain std::lower_bound over it. RemoveSorted finds the record with LowerBound and then erases it from the middle. In a forward scan the evicted record is the oldest, which is the lowest number at the front, and the new record goes on at the back. With a vector, removing the front shifts every element, so each read costs time proportional to the cache size. I'm switching sorted_ to a std::deque, which means adding the include at the top of the file. That gives cheap pop_front and pop_back and keeps indexing, so LowerBound still works by index.

For RemoveSorted I check the front and back entries by pointer identity before doing any search. When one matches I pop it directly. Otherwise I fall back to the LowerBound path, where a mismatch still calls Fail(LEDGER_FILECORRUPT). Scans also ask for neighbouring numbers one after another, so I keep a mutable hint_ at the index where the last lookup ended. I test that index, then one after, then one before, with a fits check that the index is a valid lower bound, before doing the full binary search.

The hint must stay valid. Popping the front shifts every index down by one, so I decrement hint_ there. I leave it alone on a pop from the back, because fits bounds-checks it (i <= n), and an out-of-range hint just misses. InsertSorted and any other middle erase probably need a look, but a stale hint only costs a miss, never a wrong answer. Tests should check that LowerBound agrees with std::lower_bound after mixed inserts, front and back removals, and middle removals, including an empty cache. They should also check that removing a record that isn't in the cache still reports corruption.